Styled text rendered as HTML loses most of its formatting. Only colour, bold, italic and plain underline come through. Strikethrough, word and double underline, small caps, the case transforms, super- and subscript, and any non-default font size are all dropped. The HTML output should carry every face FileMaker can show, plus the size whenever it differs from the default, so the rendered text looks the way it did in FileMaker.

Today htmlStyle emits the colour, then appends font-weight for kBold, font-style for kItalic, and text-decoration:underline only for kUnderline. Every other face bit is ignored, and style.size is never read. The terminal path has its own codes, but for HTML I map the rest of the faces onto CSS. Underline, word underline and double underline all become underline. Word underline has no CSS equivalent, so plain underline is the closest match. Strikethrough has to share the same text-decoration property, so I build a space-separated list rather than emitting two declarations, since the second would override the first. Double underline adds text-decoration-style:double. kTitlecase seems to overlap the upper and lower bits, so I test it with a full-mask equality first and only then fall back to uppercase or lowercase. Super- and subscript map to vertical-align. Font size is emitted only when it differs from a default-constructed CharacterStyle's size, so existing unstyled output stays unchanged.

The test should check each combination exactly. That covers strikethrough alone and with underline, double underline, word underline with small caps, titlecase, uppercase with superscript, and lowercase with subscript at size 20 producing font-size:20pt. The check should also pin the order of the declarations, since the comparison is a plain string match.